When a Windows-1252 document is open and I type characters it cannot hold, the box asks me what to do. If I pick "Use ?", it still asks again at the very next such character, and again in the question and answer editor. Typing a Polish word means answering the same box for every letter. Once I have chosen "?" for a document, the program should quietly write "?" from then on, in the text and in the editor. It should ask again only after the document is opened again or recovered. Cancel should keep asking each time, as it does now.

Today a Memo decides on each keystroke whether the encoding lacks a character, and it asks every time. The only lasting answer is UTF-8: it sends utf8Chosen, and TFAQForm::useUtf8 makes the whole document and the editor follow. The existing noSilentQuestionMarks test records this. Typed one key at a time, "Ł" and "ź" are asked about separately unless the choice is Utf8. So "Use ?" is treated like Cancel even though it means "lose them, I know".

I'll model "?" on the UTF-8 path rather than keep a private flag in each Memo. The choice belongs to the document, and the editor's Question and Answer memos write into that document, so a flag local to one memo would leave the editor asking. Memo gets a Lacking state, Ask or QuestionMark, with accessors and a questionMarksChosen signal. The memo emits that signal when the user picks "?", and it skips the box while its state is QuestionMark. TFAQForm::keepQuestionMarks sets QuestionMark on FAQtext, Question and Answer. TQAForm forwards its memos' signals as its own questionMarksChosen, and that signal still needs connecting to keepQuestionMarks on the TFAQForm side, next to the utf8Chosen hookup. For the reset, Memo::load and Memo::recover put the state back to Ask. TQAForm::documentReplaced, which today only clears m_readDocumentShown, also sets both editor memos back to Ask, since they are not reloaded themselves.

The old test's expectation changes: two prompts remain only for Typed with Cancel. A new test should open a Windows-1252 file and answer "?" once, then type "Ł" and "ź" and check there is a single question. It should then type "Ł" in the editor's Answer through Add and EditDone and check there is still one question. The text should end with "x??", the dashes, "---" and "?". After Save and reopening, typing again with Cancel queued should bring a second question. That proves reopening asks again.